The roster of contestants is kept as free functions over global model state, and the list delegate reads that state directly by row number. The roster should become a proper list model that the "Game Contestants" list shows. Adding a character to a full roster should tell the user plainly.

Today ContestantItemColors takes a bare row number and looks up Model().contestants[index].Confirmed itself. ContestantsDrawItem pulls the fields by row from ContestantFields and ContestantCount. So the delegate bypasses the list's model and depends on globals. The roster is turning into a QAbstractListModel (Roster) that exposes UinRole, NameRole, CharacterFileRole and SlotStateRole. Its add() no longer tells the user when the roster is full; the caller has to. So this header needs a TellRosterFull helper: a stop beep and the "maximum number of Contestants" error. The colour lookup should take a QModelIndex and read SlotStateRole. I'm keeping an int-slot overload that maps through GameRoster().index(slot) for callers that only have a slot. ContestantsDrawItem goes away, and its painting moves into ContestantDelegate::paint, which reads the roles.

The add-button logic changes too. It used to hide the button at ContestantCount() > 5; it now hides at GameRoster().count() >= MaxContestants and calls TellRosterFull when add fails. Other callers of AddContestant and ContestantsDrawItem probably still need a look. A test should cover three things. Unconfirmed and confirmed rows get different colours, and selection overrides both. A full roster shows the error and adds nothing. The button hides exactly at MaxContestants.